The POSIX compatibility layer calls the operating system directly for path and directory work. This includes stat, lstat, statvfs, getcwd and chdir in the path and volume functions such as GetDiskFreeSpaceA, GetVolumeInformationA, GetFullPathNameA and the current-directory calls. Because of this, tests cannot make those calls fail, and so they cannot check the Windows error codes that come back on failure. The file, find, mapping, thread and timer code has the same problem. All of these system calls should pass through one place that tests can redirect, so failure paths can be tested without a broken real file system.

Today the path code in this file calls libc directly. PW_isdirectory and PW_statpath use stat and lstat. GetDiskFreeSpaceA and GetVolumeInformationA use statvfs, with stat also in the volume case. GetFullPathNameA and GetCurrentDirectoryA use getcwd. SetCurrentDirectoryA uses chdir, then stat to tell ERROR_DIRECTORY apart from a general path error. Apart from the ERROR_DIRECTORY case, every failure branch turns errno into a Windows code through PW_seterrno or PW_setpatherror. Nothing can reach those branches except a real environment that misbehaves. Examples are a deleted working directory for getcwd, or a statvfs that fails on a path that exists.

I want a single dispatch table, PW_sys, declared in pwsys.h, with one member for each system call the layer uses. By default the members point at the real functions. A test can swap one entry and put it back afterwards. I prefer this to defining wrapper functions in each source file or relying on link-time interposition. It works the same in every file, needs no special linker setup, and leaves the call sites readable. At a call site, PW_sys.stat(...) has the same meaning as stat(...). The file, find, mapping, thread and timer sources get the same treatment for open, close, fstat, ftruncate, fcntl, read, write, opendir and pthread_create. Two of those files also gain _FILE_OFFSET_BITS 64. That is probably so their view of struct stat and off_t matches whatever pwsys.h declares. The other sources probably need a look to make sure every unit agrees on that setting.

Edge cases: in SetCurrentDirectoryA, errno from the chdir has to be saved before the follow-up stat runs, and it already is, through err. Any fake in the table must set errno the way the real call does, or the code mapping will be wrong. getcwd(nullptr, 0) returns memory from malloc that the caller frees, so a replacement must allocate the same way. The macros S_ISDIR and struct statvfs stay as they are. Only the function calls move.

Tests should check several mappings. A failing statvfs should make GetDiskFreeSpaceA and GetVolumeInformationA return FALSE with the code that matches the injected errno. A failing getcwd should make GetCurrentDirectoryA and a relative GetFullPathNameA return 0. A chdir that fails with ENOTDIR, followed by a stat that succeeds, should give ERROR_DIRECTORY, while other errno values go through PW_setpatherror. PW_statpath should use lstat only when link is true.